Checking an existing new-style IDB head means rebuilding the expected head and comparing it with the one on disk. Today the head builder can only record an image by hashing its padded bytes. When we already hold an image's digest, or the image is empty and its digest is all zeros, we have no padded data to hand it. We want to rebuild a head from known per-image digests, with the table entries filled exactly as they are when the data is hashed.

Right now AddImage does two jobs. It fills table entry i at kNewIdbTableOffset plus kNewIdbEntrySize times i, falling back to the default ParamWords loader_param when none is given. It writes the flag word taken from loader_param[2*i+1] and the entry number i+1, and it advances next_offset_ by sectors. Then it runs Digest over sectors times kIdbSectorSize bytes of padded into the digest slot. A checker that already has the digest would have to fake padded data just to get that slot filled, and for an empty image there is nothing to hash at all. I'll split out a private FillEntry that does everything except the digest and returns the entry pointer. AddImage then becomes FillEntry followed by Digest, so its behaviour and bool result stay as they are. The new AddImageDigest does FillEntry and copies a kNewIdbDigestSize array into the digest slot. It returns void because copying cannot fail.

I prefer this over an AddImage overload with a null padded pointer, because that would push a special case into the hashing path. Sharing FillEntry also keeps the two paths from drifting on field layout or next_offset_ bookkeeping. The header comment for the new method must say the digest is all zeros for an empty image. A test should build one head through AddImage and another through AddImageDigest, passing the digest the first one computed, and expect identical Head() output. Callers that verify heads probably still need updating to use the new method.